On a computer where several people play the installed game, each player gets a private data folder. Their high-score tables, edited topics, name and options are never shared, even when an administrator has set up a group-writable folder for them. We want the game to use such a shared folder when it exists and the player may write in it, filling it from the shipped data. The player's own folder should stay the fallback. A program folder that cannot be written should keep handing over to the player's folder as it does now.

Today `ProgrammortWaehlen` knows two ways of running. It stays in the program folder when that folder has a topic folder and is writable. Otherwise it takes the player's folder as installed and fills it from the first shipped source with topics. There is no place for a folder that all players of one machine share. So I add a `gemeinsam` parameter, defaulted to empty so existing callers still compile. The order becomes: writable program folder, then the shared folder if it is usable, then the player's folder. `SystemProgrammort` has to find the shared folder beside the executable's folder and pass it in, and the header comments must describe the three cases.

Filling a folder now happens in two places, so I factor it into a helper. It takes the first source that has topics, skipping any source whose canonical path is the target itself, because the shared folder may sit among the shipped locations. If no source exists, a folder filled before can still play. One with no topic folder cannot, and then the error is the reinstall message. The old private `QSaveFile` copy and the plain `mkpath` go away in favour of the shared write and folder helpers. Probably those helpers keep the setgid group and permissions right in a 02775 folder, and that still needs a look.

Edge cases: the shared folder exists but the player cannot write it, which falls back to the player's folder. The player has no home, so the player's folder is empty. The program folder is read-only but has topics. Tests should pin the order of choice. Under root, they should also show that two accounts writing one group table lose no entry. Leftover cleanup in a shared folder now waits out a grace period and never follows links, so the killed-writer test has to age its leftovers first.